Reading a file that gives bytes without end, such as the page map in /proc, goes on until the memory left is used up before it fails. It should be refused much sooner, as soon as it has given far more than its size said, so that a plain read does not eat all free memory first.

Today read_to_end appends what is left of a ReadingFile to `into` and fails only when the file cannot be read or gives more than the remaining memory would hold. Files in /proc often say they are empty, so the stated size cannot be the limit on its own. One of them, the page map, never ends, and with plenty of memory the read runs until that memory is gone. I will keep the memory bound and add a second refusal for a file that keeps giving far more than its size said. The reason is "It gives more than its size said and does not end". Files that grow a little while they are read must still pass.

To measure the overrun I need to know how much this read has taken. So `into` must hold only what was already read of this file, and I am writing that into the contract. I should check that callers never pass a string with other data in it. A test should read /proc/self/pagemap through every reader except the one that reads nothing, and expect that refusal.